When a note's RTF contains a table, as WordPad writes one, the reader flattens it. Each row becomes a paragraph with its cells joined by tabs. A cell that holds several paragraphs loses its shape, and column widths and borders are dropped. Opening such a note and saving it again destroys the table.

The rich-text document should instead get a real table: its rows and cells, each cell's paragraphs with their formats, the column widths and whether it has borders. The tables should survive a read, write and read round trip. Plain-text extraction should keep its tab-separated output.

Today the parser handles table control words only for layout. `Kw::Cell` sets `cellPending`, so a tab goes out when the next cell's text arrives. `Kw::Row` clears that flag and ends the paragraph. `\trowd`, `\cellx`, `\intbl` and the `\brdr*` words are not in the keyword table, so they are treated as unknown. Every sink gets the same tab-joined stream. That output is right for plain text and wrong for the document. The writer side is learning to write `\trowd`, `\cellx`, `\intbl` and `\cell`/`\row`, so the reader has to rebuild what it emits.

I want plain text to stay exactly as it is, so the choice should belong to the sink. `Sink` gets `wantsCells()`, `endCell()` and `endRow(edges, borders)`, all doing nothing by default. The parser keeps the old tab path when `wantsCells()` is false. When it is true, `\cell` marks the paragraph `inTable`, ends it and calls `endCell()`. `\row` first closes a cell whose paragraph still has content and was never ended by `\cell`, then calls `endRow`. The parser tracks the row definition on its own: `\trowd` clears `edges` and `borders`, `\cellx` appends a right edge, and any `\brdr*` sets `borders` unless it carries a parameter of 0. `\intbl` sets `inTable` on the paragraph properties. Whether `\pard` resets that flag still needs a look, but since it lives in `ParaProps` it probably does. Bounds: at most 64 edges, each clamped to 0..63360, and no cells are recorded once `kMaxTables` tables exist.

In `DocumentSink` I could build the table through the cursor while parsing. But the sink inserts paragraphs as it goes and fixes lists up only at the end, by paragraph number. So I record instead: each cell as its first and last paragraph, rows with their edges and border flag, and tables closed when a paragraph without `inTable` arrives or at finish. After the lists are made, I build the tables last to first, so the paragraph numbers of earlier tables stay valid. For each table I copy every cell's range as a `QTextDocumentFragment` together with its first block's format. Then I remove the range, insert a `QTextTable` and put the fragments back into the cells.

The Qt details are the delicate part. `insertTable` leaves a paragraph after the table. When the table does not start the document and a paragraph follows in the note, I delete that extra break so the block count does not grow. When the table starts the document, Qt keeps an empty paragraph before it, and I reset that block's format. A row with fewer cells than the table's widest row gets its last cell merged across the remaining columns. Widths come from the widest row's `\cellx` edges as differences in twips, with a floor of 15, divided by `Twips::kPerDesignPixel`. They are applied only when their count matches the column count. Borders become a collapsed solid 1-pixel frame, or none. Cell spacing is 0 and padding 2.

The test helpers need to match. `labelledText` should skip Qt's guard paragraphs and join cells with tabs. The existing plain-versus-document comparison then switches to `labelledText`, because `toPlainText` would no longer agree with it.

The test should use a WordPad-like table. It needs text before and after, a first cell with two paragraphs, a centred second cell, and borders on the first row only. It should pin down the labelled text, a 2×2 table, the first cell ending in "a2", the centred alignment, widths of 100 and 200, a border of 1 and exactly 7 blocks. Finally it should write the document and check the row definition and the `\intbl` paragraphs, then read the output back and compare `documentModel` with the original.